The day table holds hundreds of thousands of date packs, and each one is heavier than it needs to be. On 64-bit builds it is only promised to stay at or under 104 bytes. It keeps three full start/end periods, even though the base period's end always repeats the occurrence's last day. It also carries a virtual, type-checking copy routine, although packs are only ever copied whole. Packs should shrink to a small fixed size and copy as plain values. Every date a line can use, including base years far outside the short-integer range, must come through intact.

Right now a TDatePack is the inherited date triple plus Kind, the Entry link, and three TDateStartEnd periods: Period, Base and ProgressRange. TDatePack::Assign overrides the date's Assign and uses a dynamic_cast to copy the kind and the periods when the source is also a pack. The only size check is a ceiling of 104 bytes on 64-bit. The walk fills Base.PeriodStart with the base day. At the end of Walk it sets Base.PeriodEnd to the same `last` it writes into Period.PeriodEnd, so that half of Base never holds anything new. LineText reads only pack.Base.PeriodStart.

Two things make the pack heavy. The first is the redundant Base period. The second is full-width dates where the walk only hands over real months and days (1..12, 1..31, or 0 for none). There is also a third cost. A virtual Assign probably means a vtable pointer in every date object. The packs live in vectors and are copied as values anyway, so nothing needs polymorphic copying. I will remove the override. The TDateClass::Assign tests go with it, and I should check whether TDateClass keeps any other virtual. With the pointer gone, the field order gives 12 bytes of triple, then Kind at 4, Entry at 8, two periods at 16 each, and a base date at 8, which adds up to exactly 64. I want to assert that exact figure, not a ceiling.

For the compact date, I will keep the year as a full int32_t and narrow month and day to int16_t each, which makes 8 bytes. I could pack the year tighter too, but a base year is any year a line counts from. Something like "40000^-1/5/3" must still count correctly, so the year keeps its width. The new type converts implicitly both ways to TDateRec, and a period type converts to and from TDateStartEnd. That way the walk, LineText and the derived-day code keep working on date records. Base becomes a single BaseDate. LineText reads pack.BaseDate, Walk stops writing Base.PeriodEnd, and AddPack assigns BaseDate.

One spot needs care. Occurrences passes &base.Period to Enumerate, which expects a TDateStartEnd pointer, so I convert the period into a local TDateStartEnd first. The derived days then copy base.BaseDate instead of the whole Base. The implicit conversions have a side effect in tests. Assigning a bare brace list such as {2025, 3, 10} to a compact date would need two user conversions, so those tests have to spell out TDateRec{...}. The test helper that prints every period of a pack now prints Period and ProgressRange, followed by BaseDate. Expectations that read PeriodLabel of Base become DateLabel of BaseDate.

On edge cases, month and day are narrowed with static_cast. That is only sound because packs hold walk output, never the -1 or keep codes that merged date codes can carry. Compile-time checks should pin the round trip for the extreme years: INT32_MIN with 12/31, INT32_MAX with 1/1, and the all-zero default. Another check should pin that the compact date is exactly 8 bytes. ProgressRange stays all zero for non-derived days, which the defaulted members preserve.

For tests, the main behavioural one is a line whose base year is 40000 with a year step of -1, run over 2025. Its %n should render as -37975, which shows the year survives the compact form and signed counting works. The existing derived-day test keeps checking that a day inside its own progress range gets no suffix. The Assign tests are dropped because the routine no longer exists.